The change-password form and the login form each check the typed current password against the stored digest with their own copy of the same logic. They must never disagree about whether a password is right, so both should follow one shared rule, with no change in behaviour.

Right now `SprawdzHasla` hashes the typed text with `Md5HexHasla`, converts that hex string and the stored `Haslo` value to 8-bit code-page bytes with `kalm::codepage::toAnsi`, and compares the bytes. `btnOKClick` in the login form repeats these steps nearly word for word. I will move the comparison into one function next to `Md5HexHasla`, named `ZgodneHaslo(haslo, zapisanySkrot)`, and have both forms call it. A shared helper is better than tidying each copy, because the next tweak could otherwise land in only one form. After this, `SprawdzHasla` no longer needs the CodePage header, and the digest helpers are probably already reachable through `core/Md5.h`.

The comparison stays case-sensitive and byte-based. A NULL or empty stored digest still matches nothing, because the hex of a typed password is never empty. Tests should cover: the right password is accepted, a wrong one is rejected, an empty stored digest is rejected, a stored digest that differs only in letter case is rejected, and a password containing Polish letters is hashed through Windows-1250.